In the instrument-search tests, the multi-line bench descriptions passed to `Bench::load` have continuation lines that do not line up with the argument they continue. The string fragments and the trailing `+ vxiCarrier` or `+ "[resource ..."` pieces sit a few columns left of where the argument starts. This makes the long test fixtures harder to read and review, and they trip anyone running a formatter over the file. I want these calls laid out consistently, with every continuation aligned to its argument, and with no change to what any test loads or checks.

Each affected test builds a bench description and hands it to `Bench::load` inside `QVERIFY`. Some pass adjacent string literals directly. Others wrap the first part in `QByteArray(...)` and append `vxiCarrier`. A few start from `QByteArray(vxiCarrier)` and append a further literal block. The compiler joins adjacent literals no matter what whitespace separates them, so the content is right. The indentation is what's wrong: the continuation lines sit a few columns short of the opening quote, or of the opening `QByteArray`, on the line they continue. Reading a fixture, it looks as if the fragments belong to some other expression.

The cause is purely layout. Nothing in the test logic is at fault. The fix is to shift every continuation right so it starts exactly under the first token of its argument. Literal fragments inside `QByteArray(` go under the first literal. The `+ vxiCarrier` that follows the closing parenthesis goes under `QByteArray`. In the `QByteArray(vxiCarrier) + "..."` form, the `+` goes under `QByteArray`, and the literal fragments after it keep their extra two-column indent so they still line up with the first literal after the `+`.

I could reflow these calls some other way. Hoisting each fixture into a named local first, or building the text with a raw string literal, would give shorter lines. Either one, though, changes the structure of a dozen tests for what is only a cosmetic problem, and a raw string would also make the trailing `\n` and the inline comment in `vxiModelCodeKeepsOnlyLowBits` awkward. Keeping the existing expressions and only correcting their alignment keeps the review trivial: every changed line differs only in leading whitespace. It also matches the usual clang-format style of aligning after an open bracket.

A few spots need care. The comment after `"model = 0xF10D\n"` in `vxiModelCodeKeepsOnlyLowBits` must stay on the same line and move with it. In `moduleCodes`, the last fragment is `"type = " + code.toLatin1() + "\n"`. That is an expression, not a pure literal, and it only needs to be moved, not split. I must not accidentally merge or split any literal, or drop a `\n`, because the bench parser presumably depends on line structure. The affected tests are `silentSerialResourceIsSkipped`, `positionsComeInOrder`, `moduleCodes`, `idnCarrierWithUnknownCodesIsProbed`, `idnIsCaseSensitiveAndCodesStillCount`, `vxiSlotZeroIsSkipped`, `vxiModelCodeKeepsOnlyLowBits`, `failingFindNextEndsTheWalk`, `failingLockSkipsOnlyThatResource`, `failingAttributeReadsMatchNoCarrier`, `failingCarrierInitIsDescribed`, `failingPositionQueryIsSkipped` and `progressValuesAndTexts`.

Other `Bench::load` calls elsewhere in this file, or in sibling test files, probably share the same misalignment and still need a look, so the style ends up uniform. It would also be worth checking whether the project's formatter configuration produces this alignment on its own. That would stop the drift from coming back. No production code needs to change.

Since only whitespace between tokens moves, no test expectation should change, and no new test is called for. What I should confirm is that the whole test class still builds and that every case passes exactly as before. Above all, `rows(search)`, `positions()`, `callsMentioning(...)` and the progress spies must produce the same results. That shows the loaded bench text is byte-for-byte unchanged.